Two CSV importers carry near-identical header-detection logic. One is the circuit/device importer, which skips "#" comment lines. The other is the effect catalogue list importer, which needs a name column. Each file copies the same loop: try the separator named by a separator line, otherwise ; tab and ",". Scan the first lines, stop at an unclosed quote, skip blank records, and keep the line naming the most columns, with the earlier line winning ties. Any fix to this detection has to be made twice and can drift. The detection should live in one shared place while both importers keep choosing the same header as today.

Each importer today defines its own local `Header` struct and a `findHeader` that walks the delimiters with `CsvScanner`. Within the first `CsvHeaderSearchLines` lines it reads each record capped at `MaxHeaderCells`, breaks on `unclosedQuote()` and skips blank records. It then scores the cells and keeps the best by score, then by earlier line, then by delimiter order. The only real differences are the scoring rules. The circuit importer rejects lines starting with "#" and requires a cell that `marksHeader()`, counting `known()` names. The catalogue importer requires an `EffectColumn::Name` and counts non-None columns. The structs differ only cosmetically: `score` against `known`, and a default delimiter of ';' in one and none in the other.

I put the loop next to `CsvSeparatorLine` as a shared function that takes the search line count, the cell cap and a scoring callback. The callback returns the count, or -1 to reject the line. I chose this over passing flags for "comments" and "needs name", because the callback keeps each importer's column classification in its own file. Returning -1 keeps 0 as a valid score. A header that marks itself with a time, device or circuit column but has no other known cells must still qualify, as it does now. The tie-break and delimiter order stay exactly as they were, so chosen headers should not change. The comment check moves into the callback. It runs only after blank records are skipped, so `cells.front()` is still read on a non-blank record, as before.

Both importers then hold a shared `CsvHeader` in place of their local struct, including the `m_header` member. Any code reading `known` must now read `score`. The shared `CsvHeader` leaves the delimiter default-constructed, where the old circuit struct defaulted it to ';'. I need to check that nothing reads the delimiter when `found` is false. Tests should pin down several things: comment lines being skipped, the name-column requirement, ties going to the earlier line, and a named separator line restricting the delimiters.